The baked font atlas is much larger than it needs to be. It covers whole Unicode blocks for letter-like symbols, arrows and maths operators, yet the documents' own symbols are already added from their text. Shrink the atlas while keeping Latin, Greek, punctuation and super/subscripts available for typed values and units.

Today kExtraRanges lists seven Unicode ranges for a typed value or unit: Latin Extended-A (0x0100–0x017F), Greek (0x0370–0x03FF), general punctuation (0x2000–0x206F), super- and subscripts (0x2070–0x209F), letter-like symbols (0x2100–0x214F), arrows (0x2190–0x21FF) and mathematical operators (0x2200–0x22FF). Each family in kFamilies is probably baked with these ranges, so the last three blocks add hundreds of glyphs to every baked font. Those glyphs are mostly unused, because every symbol the documents write is added from their text, and kInterfaceText already carries the arrows and maths signs the interface itself draws.

I drop the last three blocks and keep the first four, which a user is likely to type. The comment should say why the wider set is gone. The risk is a symbol the user types that appears neither in document text nor in the interface string; it would render as a missing glyph. That is worth checking. A test could confirm that the glyphs of kInterfaceText and of the remaining ranges still resolve in the baked fonts.